Every verb of the tintwell command line currently registers itself. It creates its own subcommand on the app, with a name and description typed inline, and then wires up its options. Each verb therefore owns both its identity and its registration. Nothing central can list the verbs, order them, or treat them the same way without calling each one.

We want each verb (formats, colorspaces, curves, actions, info, make, and so on) to describe itself as data: a name, a one-line description, and a way to add its options to a subcommand. Registration can then happen in one place. User-visible behaviour, options and help text must stay the same.

Today `addFormatsVerb` takes the root `CLI::App` and calls `add_subcommand("formats", "List the registered LUT formats in registry order")` itself. It then adds a `--json` flag, backed by a shared_ptr<bool>, and a callback that calls `printFormats` with `context.out`. The colorspaces, curves, actions, info and make verbs follow the same pattern, each with its own add-function. Because name, description and wiring are fused, whatever builds the app has to know every add-function and call each one. Nothing can enumerate the verbs as values.

I'll split each verb into two parts. The first is an options function in the anonymous namespace that takes an already-created `CLI::App&` plus the `CommandContext&` and attaches flags and the callback. The second is a public `formatsVerb()` that returns a `VerbDefinition` holding the name, description and that function. One alternative is a table of add-functions, but that still leaves subcommand creation scattered. Another is to move all option wiring into a central file, but that would pull each verb's private helpers out of its translation unit. Going with definitions keeps `printFormats` and `--json` local and hands only creation to the caller. The shared_ptr for the flag still matters, because the callback outlives the options function's scope. Capturing `context` by reference relies on the caller keeping it alive, as it already must. `VerbDefinition` has to exist in a shared header. The code that builds the app probably now needs to loop over the definitions, create each subcommand and invoke the function. The old `add*Verb` declarations have to go. I'm also letting the formatter reflow a few long lines here, such as the switch cases and the `joined` loop. That reflow is cosmetic.

A test should check that `tintwell formats` and `formats --json` produce the same output as before. It should also check that `--help` still lists every verb with its description and the make footer, and that the verb order stays stable.